When the relay lists a key other than the verified one for a verified contact, the daemon follows it. The contact's routing key moves to that key, contacts.dat is rewritten, and `peer_key_for_nick` starts returning the new key. If the relay alternates its device lists, the file is rewritten on every switch, and the conflict notices come back once their dedupe set is cleared. A key that belongs to one contact can also be recorded under another nick.

What is wanted: a verified contact stays bound to the key the user verified. Another key produces one bounded new-device notice and changes nothing else. A contact's own key is never attributed to a different nick.

Today `touch_peer` marks the key as seen and pushes it onto the nick's seen keys, whatever key it is. `sync_contact_key` then writes the offered key into `routing_key_hex` whenever it differs from the current peer key, persists contacts.dat, and announces a `peer_key_conflict` if a verified key is pinned and differs. Deduplication goes through `insert_notice`, which empties the set once it reaches `notice_set_limit`. A relay that alternates between two keys therefore flips the routing key back and forth, and every flip rewrites the file. Once the set is cleared, the notices repeat. `peer_key_for_nick` returns `c->peer_key()`, which is the routing key, so messages follow whatever the relay last said. `nick_for_peer_key` matches contacts by routing key and falls back to any nick whose seen list holds the key.

The root issue is that no single rule decides whether a key may speak for a nick. I want one predicate, `speaks_for`. For a verified contact it accepts only the verified key. For anyone else it accepts any key that is not another contact's own. A helper, `contact_for_key`, finds the contact that owns a key. It uses the verified key when one exists, because the routing key beside it may be the relay's, and otherwise the routing key. Every entry point checks the predicate: `touch_peer`, `note_peer_devices`, `sealable_devices`, `peer_keys_for_nick` and `nick_for_peer_key`. A refused key goes to `refuse_key`. For a verified contact that means a new-device notice, since it may be a real second device. Otherwise it gets a debug log and nothing more, because telling the user wouldn't help.

The code suggests another fix: keep the conflict notice but dedupe it better, or persist less often. I'm rejecting that. The routing key decides where messages go, so letting it drift toward a key nobody verified is the problem itself, not just the noise around it. `sync_contact_key` should refuse to move a verified contact's routing key to anything but the verified key. The conflict notice, `announce_key_conflict` and `insert_notice` then go away. New-device notices need a bounded deduper that does not simply clear itself. I'll move that into a `DeviceNotices` type whose step is either tell, count (a suppressed-count summary) or nothing, so a flood of devices still produces a bounded output.

Edge cases. A verified text that doesn't decode has no `verified_key()`, so it verifies nothing and `peer_keys_for_nick` returns an empty list. An older daemon may have saved a routing key moved off the verified one. In that case `peer_key_for_nick` must already return the verified key, and the first `touch_peer` with that key brings `routing_key_hex` back, because `peer_key()` differs while `is_verified_key` holds. In `nick_for_peer_key` I collect the candidate nicks first and call `speaks_for` only after the `seen_keys` walk, so no other map is read while a shard is held. `peer_key_for_nick` becomes the front of `peer_keys_for_nick`, so the two can't disagree.

Outside this file, the header needs the new declarations, updated comments on `touch_peer`, `note_peer_devices`, `sealable_devices` and `sync_contact_key`, and the `device_notices.h` include. The old `key_conflict_notices` member probably goes, and anything matching on `peer_key_conflict` needs a look.

Tests should pin down the following. A verified contact touched with another key keeps its routing key, publishes exactly one `peer_new_device` over relay_plain, and records no last-seen or nick for that key. Two thousand alternating device lists plus touches never recreate contacts.dat, publish nothing further, and leave the seen keys at just the verified key. `sealable_devices` still yields only the verified key. The legacy routing-key file case should be covered, as should a contact's key listed for another nick being refused everywhere. An end-to-end rig with a hostile relay would also help.